Copying a file onto an existing one is destructive today. If the copy fails partway, for example because a floppy fills up, the old target is truncated and then deleted, and the user loses the file they were overwriting. A read-only target is also not refused the way Windows refuses it. A failed or refused copy should leave the existing target untouched.

CopyHostFile opens the target with CreateAlways (or CreateNew when failIfExists is set), which truncates an existing file before any byte is copied. On a read or write failure it closes the target and unlinks it, so the previous content is gone. Permissions and times are applied only on success. I want the copy written to a replacement that is swapped in only once the whole copy is complete, and abandoned otherwise. The existing target then survives a DiskFull midway. The replacement should refuse a read-only target with AccessDenied and write through a symlink to where it leads.

There are edge cases. Copying a file onto itself must not swap in an empty file, so I compare the source's fstat against the old target's dev/ino and report SharingViolation. The fstat moves before the copy. Mode and times go onto the replacement before commit, and a commit failure is reported. The header comment on CopyFile needs updating.

The test should cover two things. On a floppy already holding a 900000-byte BACKUP.ZIP, copying an 800000-byte file must fail with DiskFull and leave the old content and the used byte count unchanged, which also shows the partial replacement was cleaned up. A chmod 0444 target must give AccessDenied with its content intact.